Tunalo's setFormat currently checks only the channel counts. It accepts any sample rate, including zero, negative values, infinity and NaN, and rates so large that the lags and delays derived from them overflow. Such a call should fail, and it should leave the processor exactly as it was, so that audio processed afterwards matches a processor that was never asked. Valid formats must keep working, and that includes mono at very high rates such as 768 kHz. The reason this matters is that one host-supplied rate can currently push the pitch detector and delay lines into undefined sizes.

The refusal test for Tunalo today only varies the channel layout and always passes 96000.0 as the rate. The only rejections it pins down are unsupported in/out pairs. Tunalo works out its lags and delays from the sample rate, so a nonsense rate probably becomes a huge or undefined integer size. The processor needs to refuse such a rate up front, before anything is touched. Clamping the rate instead would quietly run at a rate the host never asked for, which is worse than a clear false.

I want the rule to be the same one I am giving the DeEsser: the rate must be finite, positive and no higher than 768000. That way the set of accepted rates is the same across processors. The bound has to be inclusive, so 768000.0 is accepted and 768000.5 is refused, and 1e11 stands in for anything far above it. NaN needs its own check, because comparisons with it are false and a check written as "rate > limit → refuse" would let it through. For the same reason I should write the accept condition in positive form, for example "rate > 0 && rate <= max". The check must come before any state is touched, because the existing test compares processing after a refused call against an untouched reference.

The test table gets a rate field. The old channel cases keep 96000.0, and I add 0, -44100, plus and minus infinity, NaN, 768000.5 and 1e11, all with a valid 1-in/1-out layout so that only the rate is at fault. The trace now prints the rate. The "fresh" block gains a positive case at 768000.0 with 256 frames to prove the upper edge is accepted. I need cmath for std::nan and limits for the infinity value.